Some lines in the chunk-index fuzz target run past the column limit the rest of the project keeps to, so the file no longer matches the project's formatting style. They should be brought back within the limit so that formatting checks stay clean. Behaviour must not change.

In LLVMFuzzerTestOneInput, two require calls put their whole condition and message on one line. The first checks that every chunk's stored size is positive and within qm::frame_bound of its length. The second checks that a decoded frame's output size and sha256_digest match the chunk. Both lines overrun the column width. The other reformatted code elsewhere, including ChunkBuild's ternary and each_chunk lambda, points to a project-wide formatter pass at a wider limit, and these two lines overrun that limit here. The simplest fix consistent with that is to break each call after the condition and put the message string on a continuation line aligned under the first argument.

I am not shortening the messages or splitting the conditions into separate require calls, because that would change what the fuzzer reports. Only whitespace changes, so the conditions, message text and return value stay identical. No new test is needed. Running the formatter in check mode over the file is the right gate, and the fuzz target should still build.